The new-key dialog writes the key file by calling the age key-file code directly. Every other wizard page now goes through the shared key-job layer. The dialog should make its key through that same layer, so key creation is defined in one place and behaves the same wherever it starts.

Right now NewKeyDialog::Create includes the age KeyFile header. It fills a CryptMod::age::NewIdentityOptions with the passphrase (only when chkProtect is checked) and with writePublicFile set to true, then calls CryptMod::age::WriteNewIdentity with the native path and a callback that stores the shown recipient. The other pages are moving off the format-specific headers and onto cipher/jobs. Keeping this dialog on the age internals would leave two routes to a new key. I'll include cipher/jobs/Keys.h and call CryptMod::MakeKeyFile with the same path and callback. The passphrase pointer and the public-file flag become plain arguments instead of an options struct. The Result handling and the Describe message stay as they are.

I still need to check that MakeKeyFile keeps the same meaning for its arguments: a null pointer means no protection, and true writes the public file. I also need to confirm that it calls the callback before returning. A test should create a key with and without protection and with the public file requested, and check that the recipient reaches the dialog and that a failure shows its description.